A bullet item that takes its picture from an image list does not show that picture when the document is painted: the image is missing or its masked-out pixels cover the page instead of letting it show through. Bullets should draw their image-list picture at their position, with the mask applied, so lists look right on screen and in print.

Today, painting a document with a TRPBulletItemInfo whose ImageList is set probably goes through the same rect-item drawing path as other pictures. There is already a test that a plain picture's transparent pixels show the page below, but nothing checks that a bullet gets its image from the list with the list's mask respected. I will make the bullet draw path take the bitmap and mask from its image list and blit it with masking at the item's position. That position is the draw line's Left and Top offset by the rect item's Spacing, which is how pictures appear to be placed. Painting an opaque copy of the image would be simpler, but that would lose the transparency an image list exists to provide.

The test builds a 2×2 strip with black on the diagonal and white elsewhere. It adds the strip with AddMasked using clWhite, so the white pixels fall outside the mask, and uses it as the image of a bullet. The test sets a left margin, formats the data, and paints it onto a yellow page with DrawRect. It then checks all four pixels at Left+Spacing, Top+Spacing. The diagonal must be black and the off-diagonal yellow, which catches a missing image, an opaque paint, and an off-by-spacing position in one go.